Loading a damaged or hand-edited XML archive can still crash the game. Today the file is only checked for well-formed XML and sane element counts. Back references are checked only for levels, in a separate pass, and nothing limits how large a file gets read into memory. Any archive the game reads should be refused with a clear "damaged" error before the serialisation library acts on bad references, class ids or an oversized file, never aborting or corrupting memory.

Right now `read_xml_archive` calls `check_xml_archive`, which walks the text with a QXmlStreamReader. It throws `xml_archive_exception` unless the XML is well-formed, has a root, and every `count` is smaller than the text. Then it hands the bytes to a plain `boost::archive::xml_iarchive`. Back references are checked only in the level loader's own `check_references` pass. That pass is a second parser, and its idea of the document can drift from what boost actually reads. Boost also trusts ids it is given, so a bad class or object id can write past its tables. `read_file_bytes` meanwhile does `readAll()` on whatever it opens.

I'll make the structure check general. `read_xml_archive` builds an `Archive_structure` from the bytes and a set of private element names. Objects inside those elements may not be referred to from elsewhere. Reading then goes through a `Checked_xml_iarchive` that consults that structure as boost acts, instead of relying only on an earlier pass. The private set defaults to empty, so existing callers still compile. The level loader passes its own set, and its old scan goes away. `read_file_bytes` keeps returning false when the file cannot be opened. A file larger than any the game writes (64 MiB) throws `Damaged_archive` without being read, and the read itself stops one byte past the limit in case the file grows meanwhile. Tests should cover these cases: a reference into a private element, a reference under the wrong class, an unknown id, an oversized file, a truncated root, and a huge `count`. Each must throw rather than crash. A clean save must still read back.